The SHA-256 helpers use OpenSSL without first settling how OpenSSL starts. An OPENSSL_CONF in the environment can therefore decide how digests are computed. Hashing, like the GCM and random-nonce code, should never load OpenSSL's configuration file, whatever the environment says.

Today the Sha256Stream::Context constructor calls EVP_MD_CTX_new in its initializer list, and the one-shot sha256 calls EVP_Digest directly. Whichever of them first touches OpenSSL in the process triggers OpenSSL's default initialisation. That probably includes reading the configuration file named by OPENSSL_CONF. The update path relies on these digests to check packages, so its hashing should not depend on that file. The cipher code gets the same guard before its first OpenSSL call, and so does the HTTP layer.

I call init_openssl_without_config at the top of both entry points, before any EVP call. In the constructor that means moving the EVP_MD_CTX_new call out of the initializer list and into the body. I give md a nullptr default so the member is never uninitialised. The call should be idempotent and cheap, since it now runs on every hash. A test should set OPENSSL_CONF to a config that would change behaviour, or to an unreadable path, then hash and get the correct digest with no failure.